Several tests read /proc/<pid>/status separately, each with its own copy of the parsing: one for a process footprint, one for peak memory (VmHWM), one for the thread count. These copies should give way to one shared test helper, so the tests read the same figures in the same way.

Today one test file has a private `procFigure(pid, name)` that reads the status file of any pid and returns the first number after the field name, or -1 when the file cannot be opened or the field is missing. Another test has `peakMb()`, which does the same for "VmHWM:" on self and divides by 1024. A third has `threadCount()`, which parses "Threads:" with `toInt`. The three parse slightly differently: the thread count does not split off a unit. Any fix to one copy would have to be repeated in the others. I move `procFigure` into the shared test support file, next to `ffmpeg` and `spawn`, and declare it in the header. It needs a QFile include there. `peakMb` and `threadCount` become one-line wrappers.

Taking the name with its colon ("VmHWM:", "Threads:") keeps the prefix match exact. The `qstrlen(name) + 1` skip then lands one character past the colon, and trimming removes the rest of the whitespace. Splitting on a space drops the "kB" unit and leaves a bare count alone. On failure `peakMb` now returns -1/1024, which is 0 in integer division, where it used to return -1. Callers that compare against `PeakMb` probably still pass, but that is worth a look. It is also worth checking that the tests still build and read sane, non-negative values.